The prompts interface has no way to pick a font, type a line of text or choose a bitmap file. Windows that need these end up showing dialogs directly, so tests cannot script them and the text dump cannot run headless. These three questions should go through the prompts interface like the rest.

IUserPrompts already covers messages, questions, alignment, string lists and printer settings. Each is a virtual method with a Qt implementation and a scripted one for tests; for string lists and printer settings the base returns false, meaning Cancel. I am adding ChooseFont, InputBox and ChooseBitmap the same way. Each takes its starting value by reference and overwrites it only on Ok, which keeps callers simple. The font style is passed as a bit set (1 bold, 2 italic, 4 underline, 8 strike-out) rather than a QFont. Callers probably hold only a family and those flags, and a plain uint8_t is easy to queue in the scripted answers. The scripted side masks the style to 0x0F so stray bits never reach callers.

The Qt side uses QFontDialog, QInputDialog and QFileDialog. An empty file name means Cancel. TScriptedPrompts gets Font, Input and Bitmap queue methods and records what each dialog started with. A test should pin down that Cancel leaves the value untouched, that Ok writes the scripted value, and that the style bits round-trip.